The benchmark tool that generates signed audit records and then re-verifies them from disk keeps its own copy of the signed members' order, and spells out the "signature" and "public_key" member names as literals. The audit writer no longer documents that order in its own header, and the verdict type has moved out of the validation namespace, so this tool no longer matches the rest of the code. I want the tool to take member names and order from the same single source the audit writer uses. If the two disagree, the benchmark rebuilds different bytes and stops measuring real verification.

Right now `generate` builds each record through `orvex::audit::RecordMembers`, which takes its member order from `audit/record_layout.h`. `bare` reads each record back and rebuilds the signed text from a hand-written array, `kSignedOrder`. A comment above that array says it is the signed text's order in ascending names. `bare` also looks up the signature and key with literal strings. The writer's header now takes both orders from `audit/record_layout.h`, so this array becomes a second copy that nothing keeps in step. If the layout ever changes order or membership, `bare` would still compact an object, but a different one, and every signature check would be measured against the wrong bytes.

I'll switch `bare` to loop over `layout::kSignedOrder` and use `layout::kNames` for each member's name, with a short `layout` namespace alias. The local array and its comment go. The signature and public key lookups also go through `kNames` with `kSignature` and `kPublicKey` instead of literals. I could keep the literals for those two, since they are not part of the signed text, but that leaves two record names defined outside the layout, so I'd rather have all names come from one table. The hex decoding into 64 and 32 bytes stays as it is.

One detail: `kNames` entries are probably string views, and the rebuilt object's member pairs want an owned name. So I build a `std::string` per member and use it for both the lookup and the pushed pair. Separately, `Verdict` now lives in `orvex` and comes from `common/verdict.h`, so `generate` has to name `orvex::Verdict::allow()` and `orvex::Verdict::deny(...)`. The denial reason text stays exactly as it is. I should still check that this file's includes reach the new verdict header, whether directly or through `record_text.h`.

For testing, what matters is that for generated records, the text `bare` rebuilds is byte-identical to `RecordMembers::signed_text()` for the same inputs. Every signature should then verify under the fixed seed's key. A check that runs `generate` for a small count and then `bare`, expecting no failures, would catch any future drift between the layout and what either side does.